In multi-objective studies, GPSampler always places the hypervolume reference point itself, just beyond the front's worst values. Users want to give their own bound per objective, such as a latency budget, so that improvement is measured against it. A malformed reference point should fail early with a clear message.

Today the EHVI path in GPSampler measures hypervolume against a reference point derived from the observed front. The config has no field for it, so validate() has nothing to check and before_study only calls require_single_objective. I am adding a reference_point vector to GPSamplerConfig; empty keeps the current behaviour. Its checks fall into two groups. Finiteness needs no study, so validate() checks it with std::all_of over std::isfinite, which is why <algorithm> is needed. The length has to match the number of objectives, which is only known from the study, so a helper require_reference runs in before_study and again in propose. That second call covers a study whose state this sampler never saw.

Edge cases: an empty vector passes both checks. NaN or infinity should be named in validate's error. A length mismatch throws invalid_argument with both counts. Tests should cover each of these cases, plus an empty reference on a single-objective study.